Reading the core tables, such as Data Items, gives rows in whatever order the database returns them. Anything built from that order can change from one core file to another. Core reads should walk each table in a fixed, key-defined order so results are repeatable.

Today `core_data_items` opens "Data Items" with a plain `Select` on the table name. It then walks every row and reads "Data ID" through `rounded_whole`. It probably fills the `QHash` from each row that has an id. A plain select carries no ordering, so if an id repeats, which row ends up in the hash depends on storage order. The same bare `Select(table)` appears in many other core readers, including those for Data-Comp-Calcs, Components, Enterprise Stucture and Class-Comp-Tab.

Rather than adding an order clause at each call site, I want one helper, `core_rows`, in a shared keys header. It knows each core table's key columns and returns a `Select` ordered by them. Callers can still chain `.where` and `.and_` onto it, as the predicates and comparison code do. Here that means including the header and swapping the one call. A test should feed a core whose Data Items rows are stored out of key order, with a repeated Data ID, and pin which row wins.